The test probe reports every XML config getter except the new h3c server credential getter, so tests cannot check how the stored user name and password are decrypted or rejected. The probe should print that getter's result and both values on one whole line.

Getters in PrintXml start their outputs unset, call the getter, and print what it returned, some through PrintResult. The tests then parse one line per getter name. The h3c credential getter reads the encrypted username and password from h3c.xml. It can fail in several ways: no file, a missing element, a value under another passphrase, or a value that is not encrypted at all. Tests need to see all of these. I'll call it after the FusionCloud params and print both values. That is acceptable only because the probe runs with test credentials, and I'll say so in a comment.

One snag: when a value does not decrypt, the AES helper writes a note to standard output with no line end. Our line would then be glued to it and fail to parse. Emitting a newline only on failure would mean knowing when the helper spoke. An unconditional newline before PrintResult is simpler. I should check that the probe parser probably skips the blank line this leaves in the normal case. Tests should pin down the following:
- "false|<unset>|<unset>" with no file.
- A full success.
- Values wrapped over lines.
- A password placed before the user name, which is not found.
- A user name under another passphrase.
- An unencrypted or empty password, which keeps the user name but fails.